Language texts such as the MCU update progress line carry a "%d" placeholder for a number, but there is no way to fill those placeholders from a translated text without risking a translation asking for values that were never supplied. The need is a way to put numbers into such texts that only fills in the numbers actually given.

Today the language service only resolves a key into text through GetText; nothing puts numbers into the result. Update windows need strings like "Updating MCU firmware: 42%" and version pairs like "v1.17 or v1.18". Handing a translated text to a printf-style formatter would let a translator's "%s" or an extra "%d" read arguments that do not exist. So I take a small substitution of my own. I first resolve the text with GetText, then walk it one character at a time. "%%" becomes one percent sign. "%d" takes the next number from an initializer_list of long long, but only while numbers remain. Everything else is copied as written, including "%s", a lone "%", and any "%d" after the numbers have run out.

The header needs the declaration and must include <initializer_list>. A test should pin down several cases: a resolved key such as ${update_progress_mcu} gets filled with 42. Multiple numbers fill in order. A surplus "%d" stays literal. "%s" is left alone next to "%%". A trailing lone "%" with no numbers survives unchanged.